The main window still writes to the show directly in several places: the starting options of a new show, the video output choices kept after an export, the transition picked for a slide, and the values read from settings. Edits like these can skip the undo history, leave the modified flag wrong, or skip the observers. The show should be read-only to the window, with every change made as one history step. Reading settings at startup must not leave a new show marked as modified. Undo and redo should still move the selection to the item they affect.

The window holds `Show` as a model it can write to. `StoreOutput` shows the pattern: it opens a change with `History.BeginChange()`, copies `Show.Options`, calls `Show.SetOptions` on the live model, then commits. The transition handler passes `Show` itself to `ChooseTransition`, so the dialog writes to the live document while the change is open. `createWindow` calls `Show.SetOptions(media::NewShowOptions())` directly. `WindowSettings` gets only the show, so whatever it reads probably goes straight in too. Now that the model no longer offers public setters and its collections come back through const accessors, none of this compiles. The point is to make the history the only path a change can take.

For the export options I'll use `History.Apply` with a single `edit::SetOptions` and drop the hand-built begin/commit pair. It is one value replacing another, so a declared edit describes it exactly, and the early return when `used` already equals `Show.Options().Output` stays. If `Apply` fails there's nothing useful to do after an export, so I discard the status explicitly. The transition is different. The dialog edits slide fields in place and may be cancelled, so `BeginChange` still fits. But `ChooseTransition` has to get `change->Draft`, not the show. If the user cancels, the draft is thrown away and the show is untouched.

A new show's starting options are not an edit the user made, and undo should not be able to reach them. So they go through `Session.New`, which probably resets the document and the history together. Settings are harder: `WindowSettings` will need the history to apply what it reads, since it can't write to the show any more. That leaves steps on the stack, so right after `settings_->Read()` I clear the history. Otherwise a fresh start would report unsaved changes and ask to save on close. The clear has to come after the read and before anything the user does.

The storyboard used to receive the history through `SetHistory`, probably to learn which item a step affected. The history now has an `OnFocus` callback that gives a kind and an index, so the window wires that to `Storyboard->FocusItem`. The storyboard then doesn't depend on the history at all. Because the history outlives the window's widgets, the destructor has to null `OnFocus` next to the existing signal disconnects. Otherwise a later undo, such as one during session teardown, would call into a dead storyboard.

Ownership of the working files moves to the session, so `PreviewController` and `ImportController` now take `Session.Files()` for working-copy names and folders instead of reading them off the show. Their constructors and the `WindowSettings` constructor need updating to match. The read sites in `closeEvent` and `UpdateControlStates` change to the `Slides()` accessor. The test probe's `Show` becomes a const reference, and its set-up helpers have to make their changes through the history while keeping the clean state.

Tests should pin these down. A freshly created window is not modified and has nothing to undo, even after settings are read. An export that stores new output settings is one undoable step, and storing the same values adds none. A cancelled transition dialog leaves the show and the history unchanged. Undoing a step moves the storyboard selection to the affected item. Destroying the window and then using the history does not crash.